Typing numbers into a field does not honour the program-wide FormatSettings. With the Brazilian settings, "1.234,56" should be stored as 1234.56 and "1.234" as 1234, but today the text is passed straight to the generic value conversion. Text that is not a valid number ("12a", "1,5" for an integer, or "1.5" where the comma is the decimal mark) should be refused with mv::EConvertError and leave the value as it was. Boolean fields also need configurable true/false texts such as "Sim;Não", both for display and for typing. The header's documentation should state all of this.

Today Field::setAsString takes a short path for text fields and clears the field when the text is blank. For everything else it calls setValue(text) and lets the generic conversion decide what the string means. That conversion knows nothing about FormatSettings, so thousands separators and a comma as decimal mark are not handled as a user types them. Input that should be refused is not refused in a predictable way. For Boolean fields, valueToText always returns "True" or "False".

My plan is to switch on m_type after trimming the text. Float and Bcd go through FormatSettings::current().tryTextToFloat; a missing result raises EConvertError naming the text and displayName(). SmallInt, Integer and LargeInt use the same parse but also refuse anything with a fractional part. A double only holds integers exactly up to about 9.0e15, so at or above that magnitude I strip fs.thousandSeparator and read the digits with toLongLong. That keeps "9.007.199.254.740.993" exact. Every refusal happens before setValue, so the old value stays in place. I am keeping the parsing inside setAsString rather than the shared conversion under setValue. Values copied between fields must keep one fixed convention that ignores the user's formats: a Float copied into a String column reads "1234.5", and copying it back gives the number again.

For Boolean fields I add m_displayValues with displayValues() and setDisplayValues(). valueToText returns section 0 for true and section 1 for false. setAsString compares the trimmed text case-insensitively against each trimmed section, and anything else falls through to setValue(t). Whether that fallback accepts true/false/1/0, and a word like "verdadeiro", depends on the conversion under setValue, which I still need to check. SmallInt range checks need the same look: "40.000" parses cleanly, so the refusal must come from setValue. The header comments should also describe size() as a limit in code points, the literal characters allowed in float patterns, setValue firing nothing when the converted value is unchanged, calculated and lookup fields being settable only in the calc-fields event, and oldValue() being null for rows inserted since the last merge of the change log.

Tests should cover several cases. The accepted rows are "1.234", "1.234,56", integer and large-integer thousands, and a boolean word. The strict refusals are "1.5", "12.34,5", "1,234.5", "1,5" and "1.5" for an integer, SmallInt "40.000" and Bcd "12a"; each should throw through both setText and setAsString and leave the value at 7. Another test covers the round trip of values between a text column and a number column.